In a long harmonic run, the frequencies in the response table and in the plot-data response records drift. Each line's frequency is built by adding the step again and again, so over a few hundred lines the printed rad/s value, and the Hz value derived from it, differ in the last printed digit from what a reader gets as minimum plus (L − 1) steps. This happens in roughly half the rows. Engineers compare these tables line by line with earlier runs and with their own arithmetic. Every row and record should show the frequency at the minimum plus its steps, in single precision.

Today `harmonic_response` walks the lines and writes each computed one with `w.FREQUENCIES(L)`, both to the report row and to the plot record. That value is a running sum of `w.STEP` from the minimum, so every step adds a single-precision rounding. Over a long run those roundings build up until the two-decimal field flips its last digit. The response at each line is what it is; only the printed frequency is off from what a reader expects.

I can either change how the lines' frequencies are generated, or leave the computation alone and form the printed frequency as `s.load.FREQ_MIN + static_cast<real>(L - 1) * w.STEP` at write time. Regenerating the frequency array would shift the frequencies the matrix is solved at, and with them every response value compared against earlier runs. So I prefer the narrower fix: the row and the record take the formula value, and the computation keeps its own. Uncomputed lines are still skipped, but L is the true line index, so the rows that do print stay at their own steps. The Hz column is probably derived from omega inside `write_harmonic_row` (halved and divided by 3.14), so it should follow without a separate change, but I still need to check that.

The test needs a run long enough to drift. Minimum 6.28, step 6.28 and maximum 3140 give 500 rows and 1 + 500 plot records. For every L it compares the printed rad/s, the printed Hz and the record's frequency, in hundredths, against the single-precision formula value rounded half away from zero via `std::llround` on the double. That needs `<cmath>`. As a sanity bound, it also checks that each row stays within half a hundredth plus a unit of single precision of 6.28·L.